The calculator has no way to read aloud what happens as it is used, so a user who cannot see the display must depend on a screen reader. The Option menu should offer a read-aloud choice with three settings: off, results only, or keys and results. The choice should persist in the settings file so it still applies the next time the program starts.

The menu table kRows already describes the Option menu as flat rows that carry a menu, an object name, a Japanese caption with its accelerator, a kind (Checkable, Separator, Submenu, EndSubmenu) and sometimes an integer tag. Grouped radio-like choices such as rounding and decimal places each get a MenuItem array like kRoundItems and kDecimalItems. To match, I add a 読み上げ (&Y) submenu after アンサーチェック. It holds three checkable rows, しない, 結果だけ and キーと結果, tagged 0, 1 and 2. I also add a kSpeechItems array listing them, so the window can connect them as one group and check the one whose tag equals the current mode. Using the tag as the stored value keeps the menu aligned with the [Speech] Mode key, where 0 means off, 1 results, and 2 keys and results.

The settings key says any other value counts as off, so an unknown stored number should check しない rather than nothing. The window side still has to be wired: the ChooseSpeechMode and ApplySpeechMode handlers, and a connect step like the other Connect*Commands. A test should choose each item and check that the mode is stored, that exactly one item is checked, and that an out-of-range stored value falls back to しない.